The application header explains threading but never says who owns the parts the application starts, how long they live, or whether operations() may be used before Startup or after Shutdown. The lifetimes need to be written down, including what callers must keep alive, so they can use the application safely.

Today the header comment covers startup and threading. It says Startup and Shutdown run on one thread and that the accessors may be called from any thread once Startup has returned true. It says nothing about ownership. A reader can't tell whether the database, search service, document writer, crawl-service client, crawler, change monitor, mail sources, web server and their threads belong to the application. Nor can they tell whether the user interface passed in is borrowed. The comment also doesn't say what operations() does outside the Startup–Shutdown window, and it doesn't list the operations among the things callable from any thread.

I'll add an ownership-and-lifetime paragraph in the same style as the one I'm giving the crawler. It will say that the application owns and frees everything it starts. Shutdown, or the destructor, tears the parts down in the listed order. The user interface is not owned and must outlive the application. operations() stays valid for the application's whole life, but before Startup and after Shutdown it finds no parts and does nothing. I'll also extend the thread-safety line to cover the operations.

This is documentation only, so every claim has to match the code. Before writing it down I still need to confirm three things in the implementation: that Shutdown really tears down in that order, that the destructor calls Shutdown, and that the operations become no-ops once the parts are gone. A test could pin down the last of these by calling operations() before Startup and again after Shutdown.